The `stats` and `stats-listing` commands can only write their report to a named file via `--out`, so a user who wants to pipe the result elsewhere or just look at it has to write a temporary file and read it back. `--out -` should send the report to standard output instead. It should create no file named "-" and leave the status messages on stderr, so stdout stays clean for a pipe.

Right now `writeReportFile` always goes through a `FileReplacement`. It writes a temporary file beside the path and renames it over the target. So `--out -` would just produce a file called "-" in the working directory. After a successful run, `outcome` prints "결과 파일: " plus the path, then reports success. I want "-" to mean standard output in the one place every report passes through: `writeReportFile` fwrites the text to stdout and flushes. A failed write or flush returns false, the same as a failed file step. Handling it there, rather than in each command, covers both `stats` and `stats-listing`. I reuse `isStandardOutput` from the export output header so the convention matches the export commands. In `outcome`, I skip the result-file line for "-" and call `reportExport` so the completion message presumably goes to stderr. The `--out` help text for both commands should mention "-". The header comment on `writeReportFile` needs updating too.

The test should pin down four things. First, the stdout report equals the file report byte for byte, except that the report names its output path, so "-" appears where the file name was. Second, stderr still carries "통계 작업을 마쳤습니다.". Third, no file "-" is left behind. Fourth, a listing written to "-" still lists the document path on stdout.